Windows set up through the form standardiser look right, but they do not behave like the rest of the suite. Asking it to show editable fields has no visible effect: a field the operator edits does not turn light yellow, and a window cannot clear those highlights. Secondary windows do not take part in the main window's themed frame. Tree indentation is too narrow to show the expand box and lines. The per-window setup should keep each window's controls, highlight edited fields, reset them on request, and expose the window, its selection frame and its controls to other code.

Today the header declares only pPadronizarFormulario and Objetos_Inicializar, whose Inicializar already takes vMostrarEditaveis, vSemJanela and the other flags. The class comment says there is one per window, held for the window's lifetime, yet the class holds nothing. There is no window pointer and no list of controls. So there is nothing to own the connections that would turn an edited field yellow, and nothing to walk when the window wants every highlight cleared. That is why the editable-field option has no effect: nothing owns the per-control work it needs.

I plan to give the initializer real state: the window, the frame named "SELECAO" (matched in any case), and a vector of per-control objects held by unique_ptr so their lifetime follows the window's initializer. Each Objetos_Controle wraps one control and keeps at most one typed QPointer, set for the first kind the control matches. I use QPointer because a window may delete a child before the initializer goes away, and a dangling pointer would crash the reset. I considered a single event filter on the window, which would be less code. But typed per-control objects let each kind connect to its own edit signal and keep the reset logic in one place, cChange_Change.

Enumerating controls needs care. A naive findChildren walk returns the inner line edit of a spin box and the scroll bars of a view, and those would be wrapped and highlighted twice. fControles returns only the widgets the program placed, in the window's order. The colour also has to be read the same way everywhere. fCorFundoControle and pDefinirCorFundoControle read and write the field colour for edit controls and the filled background for the rest. The rule is that a field turns light yellow only when its background is not the button face. Without one accessor, that comparison would differ between a line edit and a check box. These declarations use QColor, which I expect to arrive through ui/Temas.h. That still needs a look, or I should include it directly.

The reset trigger is a small Change widget with a Caption property. The suite's convention is that every assignment raises the event, the same text included. That differs from Qt's usual pattern of emitting only on a change in value, so setCaption must not short-circuit on equal text. Otherwise a window that always assigns the same caption would reset only once. It needs its own paintEvent because it is a drawn widget rather than a stock one.

For frames, the window manager draws every frame on this platform. So pAplicarMolduraJanela only records the hand-over in the "MolduraTema" property, and only when vSemJanela is false and the window has a frame and a title bar. For trees, an indentation of one millimetre leaves no room for the expand box, so I use kRecuoArvore, 13 pixels: the 9-pixel box plus a margin on each side. The forward declarations keep the header light. The source file now has to implement three Q_OBJECT classes, so moc must run on it, and the build setup probably needs checking.

Tests should pin down several behaviours. Setting the same caption twice emits eventoChange twice. Editing a field with a non-button-face background turns it light yellow, and a Change assignment restores it. fControles on a window with a spin box returns the spin box but not its inner line edit. selecao() finds "selecao" regardless of case. The frame property is absent when vSemJanela is true or the window has no title bar. Deleting a wrapped control before the reset does not crash.